Headers across the project are included by bare file name (for example "CommPort.h" or "TelephonyLine.h"). That only resolves if every source directory sits on the include path, which hides which module a header belongs to and invites name clashes. Includes should name their module path so each dependency is explicit.

This call-engine test file pulls in CommPort, LineService, TapiLog, TelephonyLine, FakeSerial, PlatformCallLine and StringLogTextBox by bare name. That works only because the build probably puts each of those directories on the include path. Other files are moving to module-qualified paths rooted at the source tree, such as sendora/platform, sendora/sending and sendora/testsupport, so this file has to follow. If the build stops exporting every directory, bare names here would no longer resolve. The platform headers go under sendora/platform, the fake serial port under sendora/platform/tests, PlatformCallLine under sendora/sending and StringLogTextBox under sendora/testsupport.

I keep CallEngineFixture.h by bare name. It is the fixture that sits next to this test, and local headers in the other changed files also stay unqualified. I leave the standard headers alone. No behaviour changes, so the test is simply that this file still compiles and its existing cases still run.